The window-road tests and the design-edit-road tests each carry their own copy of the same code. That code reads how many roads to run per seed from an environment variable, and it reads the list of seeds from another variable, falling back to defaults when either is unset. The duplicated code should live in one shared place. Both suites should keep their variable names and defaults, so one fix or tweak reaches every road suite.

Today roadsPerSeed reads QUENDRIX_WINDOW_ROADS with qEnvironmentVariableIntValue and returns it if positive, else 6. randomRoads_data adds a quint32 "seed" column, starts from 20261214, 79 and 3141592, and replaces them with the comma-split values of QUENDRIX_WINDOW_ROADS_SEEDS when that is non-empty. It then adds one row per seed, named by its number. The edit-road suite does exactly the same with its own names, 60 roads, and four default seeds. I will move this into a small header, roadseeds.h, with roadsPerSeed(name, fallback) and addSeedRows(name, defaults), and call it from both files. I prefer a helper that takes the variable name and defaults over a shared fixture base class, because the suites share nothing else.

The helper has to behave the same as the old code. A zero, negative or unparsable count falls back to the default. An empty seed variable keeps the defaults. Split entries go through toUInt, so a bad entry still becomes 0, and that is worth keeping in mind. The column type and row names must not change, or randomRoads will fetch the wrong type. Any other road suites probably need a look for the same copy. A check would pin the fallbacks and an override list such as "5,9".